When the high-score file can't be read (wrong permissions, a folder, a link), the game treats it as empty and later overwrites it, so a player's scores can be lost. When a save fails because the disk is full or the folder is read-only, nothing is said either. Both cases should leave the file untouched, print a note on stderr, and show a notice in the high-score window.

Today CommonPlatform::ReadOrCreateFile first clears away stale temporaries. It then hands off to ::ReadOrCreateFile and returns only its bool, so the reason is thrown away. ReplaceFile returns void, so a caller can't know the new content never got in place. The platform interface needs ReplaceFile to return bool, and every override has to follow: the recording and replaying platforms and the other platform header. The recorder needs a separate op for a failed replace so that a replay gives back the same answer. The score loader should remember an unreadable file and then skip saving to it, and a failed save should set the window's caption.

In this file I'll pass a why string to the posix helpers, which probably means their signatures change too. I'll name the path and the reason on stderr. Loading happens at start-up and again at each new game's first mission, so an unreadable file would be reported over and over. A set of paths already reported keeps each read failure to one message. A failed save is reported every time, because each failure is a new score lost. Tests should check that the recording keeps both true and false ReplaceFile answers and that the replay returns them in order.